Choosing and saving export presets is split awkwardly. The settings panel validates names, asks before replacing a preset and shows error boxes itself, while the export commands load, save and remember the chosen preset. The whole flow should live in one place that can be tested apart from the Qt widgets, and any other place that offers presets should be able to reuse it.

Today `ExportCommands` keeps `chosenPreset_` and has private `ApplyPreset` and `SavePreset`. Applying loads the preset file over `WindowExportDefaults()`, reports a refusal and restores the old selection, or else sets the panel, `editor_.exportSettings` and the mark. Saving reads the panel, writes the file and records the name. The panel's `AskAndSavePreset` asks for a name, trims it, rejects empty names, names starting with "." and names containing "/". It asks before replacing an existing file, calls `onSavePreset`, then relists the presets and shows the saved name. So the logic is spread across a widget and a command holder, and the tests have to drive message-box hooks through the panel.

I'm moving all of it into a `PresetChoosing` member that is built from the editor and `DrawTextMark`. The panel becomes a thin `PresetPanel` implementation that only shows, reads, lists and asks for a name. Its click now raises `onSavePresetClicked`, and the header drops the two private methods and the string. The `SavePresetTest` cases move to test the new object against a fake panel. They should pin down the name rules, the replace question, a refused load keeping the old choice, and a failed save leaving the chosen preset as it was.